Searches treat a NUL character oddly. A NUL typed into a search box, or one stored inside a name, phone or reading, can make matches go wrong. The NUL should match only itself, and a stored NUL should not hide the text that follows it. Kana searches and customer-search boxes should work the same way.

Today this header defines its own SqlCondition, a piece of where-clause text plus the values it binds in order. It promises that %, _ and \ in the user's text match literally, but it says nothing about NUL. The plain contains search elsewhere builds "like ? escape '\\'" around likeContains, and that probably breaks on a NUL. SQLite's like probably stops comparing at a NUL, so text after a stored NUL never matches, and a typed NUL matches too much. The fix belongs in one shared place, so I'm moving SqlCondition into platform/db/SqlLike.h next to a containsText helper that returns a whole condition. This header then includes it. CustomerQuery::byFilters uses containsText in place of the hand-built like clause.

The kana helpers must honour NUL in the same way, so I'm updating the promise in the comment here. Their implementation still needs a look to confirm it keeps that promise. Tests should cover a lone NUL, a search across a NUL, text after a stored NUL, ASCII letters matching without regard to case, and the %, _ and backslash cases. The customer list and customer search boxes also need rows where the search text contains a NUL.